Weapon cycling and slot selection in the level runtime get their slot order from the inventory HUD's `slots` helper. That makes the runtime depend on front-end code just to know which weapon comes next. The ordering should belong to the runtime, so that game logic builds without the HUD. The HUD should follow the runtime's order, and what players see while cycling should not change.

Right now `cycleWeapon` and `selectWeaponSlot` call `InventoryHud::slots(inventory)`. The HUD header documents that order as follows. First come the weapons of holster slot 3 (BELT_LEFT), or a single null entry for bare hands when there are none. Then come slots 2, 1 and 4, then every other weapon. Each item appears once, non-weapons are left out, and the result is never empty. Because of this, the file includes "Game/FrontEnd/inventory_hud.h", so runtime logic depends on the front end.

I plan to move the ordering into a runtime-side helper, `weaponSlotOrder`, declared in "Game/Runtime/weapon_slots.h", and call it from both functions. `InventoryHud::slots` should then forward to it, and its comment should point at that helper, so the HUD and the runtime share one source of truth. The alternative is to keep the logic in the HUD and have the runtime keep calling it, but that keeps the dependency running the wrong way. The null bare-hands entry still has to come through unchanged: `cycleWeapon` searches for `heldItem` in the order, and `selectWeaponSlot` skips null entries. A test should pin down the exact order, the null entry when slot 3 has no weapons, the absence of duplicates, and the rule that the result is never empty.